Several test files each define their own identical local `qpdf_check` helper, which runs `qpdf --check` on a file and returns its exit status. Tests should share one definition in the common testing utilities, so the copies cannot drift apart and future tests can use the check directly.

Right now this test file defines a file-local `qpdf_check(const std::filesystem::path&)` inside its anonymous namespace. It calls `run_tool_capturing({"qpdf", "--check", file.string()})` and returns `exit_status`. At least three other test files carry the same body, and one of them spells out `quirepdf::testing::run_tool_capturing` in full. The duplication exists only because nobody moved the helper into the shared testing namespace that already holds `run_tool_capturing`, `read_file` and `TempDir`. So I am putting one `quirepdf::testing::qpdf_check` there, with the same signature and return value, and replacing each local copy with a using-declaration.

In this file I still need `using quirepdf::testing::run_tool_capturing`, because the local `run` helper calls it. In the file where only the deleted helper used it, the using-declaration can go. The shared helper's header also has to declare and define the function, which still needs a look. Existing tests that compare `qpdf_check(...)` against 0 should behave the same.